When a run uses more than one thread, the trajectories a worker keeps still point at the regions of that worker's temporary copy of the simulation point. That copy is freed at the end of the tick, so those region references dangle. Kept trajectories should name the point's own regions, exactly as they do in a single-threaded run.

In OnTimerThreaded each worker tracks electrons in its own copy of the point, worker.point. After its collisions are added, its kept trajectories are moved straight into `kept`. Each TrajectoryPoint holds `region` as a pointer, and in a worker's trajectory that pointer names a Region inside worker.point->regions. The copy goes at the end of the tick, so the stored pointers end up pointing into freed memory. The copy is made from the same sample, so its regions come in the same order as s.regions. I can pair them up by position and rewrite each point's region to the matching region of the point itself. Any pointer that matches nothing becomes null. That covers the null a point may already hold.

I build a small list of (copy, own) pairs and stop early if s.regions runs out. Then each point's pointer is looked up in that list. A linear search is fine because there are few regions. Pairing by position avoids having to search the regions by name or by property. A test should run with several threads, including the lane path. It should check that every kept point's region equals s.regions.front() in a single-region copper document, and that the point budget still holds.